Today, the index of each recorded series (flows, influent concentrations, per-compartment species, process rates, O2 rates, kla, temperature, second influent, lane fed) is computed separately in several places. The quantity-caption builder, the total count, the SBR sampler and the run-chart builder each do their own push-order or "5 + NS + NX + …" arithmetic. If any of them drifts, charts attach the wrong series or captions mislabel data, and nothing catches it. I want one shared description of the series layout that all of these use, and a test proving that every quantity lands on its own index with no gaps or overlaps.

Right now `RecordedQuantityCount` returns `5 + NS + NX + CompartmentCount * (NS + NX + NP + 1) + 2` plus one for AI plants. `BuildQuantityList` appends captions with `push_back` in a fixed order. `SbrSimulation::RecordSbrSample` bumps a running counter `q` as it creates and appends series. `BuildRunCharts` rebuilds compartment block offsets through a `compartment(r)` lambda and reaches the second influent and the lane-fed series as `temperature + 1` and `+ 2`. These four agree only by convention. Nothing enforces that the order of pushes matches the arithmetic the charts use.

I'm introducing a `RecordedSeriesLayout` built from NS, NX, NP, the compartment count and whether the plant is lane-fed, with a second constructor taking the model and plant. It exposes static `timeSteps()` and `flow(i)`, plus `influentDissolved`, `influentParticulate`, `dissolved(r, j)`, `particulate(r, j)`, `processRate(r, p)`, `oxygenRate`, `kla`, `temperature`, `influent2Flow`, `laneFed` and `count()`. I prefer named indices over a shared push-order helper because the chart code needs random access, not just sequence. `BuildQuantityList` then fills a vector of size `count()` by index, starting from `kNotUsed`. The SBR sampler fills a row by index the same way. `BuildRunCharts` builds each chart by value and pushes it, instead of holding references into a reserved vector.

The test should assert that the layout is a bijection. Collect time steps, the four flows, temperature, the second influent, lane-fed when applicable, the influent species, and each compartment's species, process rates 2..NP, O2 rate and kla. Sort them and compare to 0..count()-1. Process rates start at p = 2, which gives NP - 1 of them; with the O2 rate and kla that makes a block of NS + NX + NP + 1. The test should cover both lane-fed settings, a degenerate case with NX = 0 and a single compartment, and a large case.